The simulator tests take longer than they need to and repeat themselves. Checking that non-poll noise is ignored has its own test that repeats the setup of the poll-answer test and runs only with default options. The late-reply and split-reply checks are two near-identical tests; the late one waits about two seconds. Only the late one confirms that "normal" clears the fault. I want the same behaviour covered by fewer, faster tests: noise checked under every option set, delay and split checked the same way, and both confirmed to be undone by "normal".

Today answersPollWithFrame is data-driven over option sets. It starts a Link with each row's options, sends one clean poll, waits for that row's frame, then polls again. A separate ignoresAnythingButPolls test starts a default Link, writes "hello\r?Y\rZ\r?Z\n" and then "\r~~?Z\r", and expects exactly one kDefaultFrame and polls(link.sim) equal to 1. The two tests share their setup, and the noise case only runs under default options. So I will fold the noise into answersPollWithFrame. The first reply in each row then comes from noisy input, and the check that only one poll was counted runs for every option set. The second, clean link.poll() stays in place, so a plain poll is still covered and the answer still repeats.

lateReply and splitReply follow one pattern: apply a fault, poll, wait for kDefaultFrame, check a minimum elapsed time. They differ in where the timer starts and in what they check afterwards. lateReply runs "delay 2000" and accepts anything from 1800 ms up, allowing for Qt firing a timer up to 5 % early. It is also the only one that restores "normal" and polls again. splitReply starts its timer at the first chunk, not at the poll, and requires at least 450 ms after that. It also requires at least two chunks and a first chunk that does not end in '\r'. I will merge them into one data-driven lateOrSplitReply with three columns: the fault command, a minimum number of milliseconds from the poll to the end of the reply, and a minimum chunk count.

Starting the timer before the poll in both rows makes the bound mean the same thing in each. For "delay 1000" the bound is 950, which is 1000 less 5 %. For "split 3 300" I read the command as three pieces with 300 ms gaps, so two gaps of 300 give 600 and the bound is 570. Halving the delay halves the slowest case's wait, and it is still long enough to tell apart from an immediate answer. The chunk minimum is 1 for delay and 2 for split. I avoid demanding 3 for split because the receiving side may coalesce pieces that arrive close together.

I drop the check that the first split chunk does not end in '\r'. The minimum elapsed time and the two-piece minimum already show the frame is not sent whole. The polls()==1 wait in lateReply also goes, since the noise check in answersPollWithFrame covers poll counting.

Both rows now run "normal", clear link.chunks, poll again, and expect the received text to become two default frames arriving as exactly one chunk. That single-chunk claim is the one I am least sure of. It assumes an unfaulted reply is written in one piece and read in one piece over the test link. I need to confirm Link collects chunks per read notification, so that a clean frame cannot arrive in two parts and make the test flaky.

After the change the slot list drops ignoresAnythingButPolls, lateReply and splitReply and gains lateOrSplitReply_data and lateOrSplitReply. Nothing outside the test class should need changing. The new tests should pin down four things: noise never produces a reply under any option set; each fault delays the complete frame by at least its bound; split really arrives in more than one piece; and "normal" brings back a single immediate frame.